The updater rejects list entries that point outside the program folder or at its own files, but other files the update must leave alone, such as the program itself or its data, can still be targeted by the file list. The list of untouchable files should come from the caller, so the updater and the fuzz test check the same set.

Today ablageFuer takes only the folder, the listed name and the path. Its comment says it refuses paths outside the program folder and "the updater's own files", so that set is fixed inside it. I want the caller to pass the files the update must leave alone as a vector of strings, named `geschützt`, and meant as names in the program folder. That keeps one list for the updater and the fuzz target, which passes its own set of update.cmd, updatedata.txt, Kreiselsturm, Kreiselsturm.dxe and data.hsc. The header then needs <vector>. The DownloadLimits constants kleineDatei and grosseDatei no longer belong in this header, so its platform/Download.h include can go too. Their users probably need to get them from elsewhere, and that still needs a look.

The harder part is the matching. It has to work the way Windows does, ignoring case and trailing dots and blanks. It also has to apply to the first step a path takes below the program folder, not only to where it ends. So the saved place, the final place and any folder made for the file must not be a protected file and must not pass through one. ".." steps have to be resolved before the first step is compared. The fuzz test should pin all of this down, with the walk done step by step the way the system would do it.